When the program folder cannot be written to, the notice explaining where settings, dictionaries and unsaved documents are kept instead is a fixed Russian sentence in the main window code. It should come from the same interface text set as the program's other messages, so it can be translated and maintained alongside them.

In tellWhereFilesAreKept the notice is shown only when choice.movedFromReadOnly holds, the data folder exists, and configP.ini is not there yet. Its body is a QStringLiteral with %1 for choice.executableDir and %2 for folder_.path(). Its title goes to prompter_.inform as the raw texts::kAttention. Other messages in this file, such as kWhereDictionariesAreAdded, already go through UiText. So this one notice is the odd one out and cannot be translated. I will move the sentence into the texts set as a new entry and read it with UiText. I will also pass the title through UiText(texts::kAttention), so title and body are looked up the same way.

The condition stays as it is. The new entry must keep both placeholders. %2 appears twice, and QString::arg with two arguments fills every occurrence, so both mentions get the data folder path. Every translation of the entry must keep %1 and %2 too. A test should pin down that the shown text contains the executable directory once and the data folder path twice, with no literal %1 or %2 left over.